Writing a picture to disk always pays the cost of forcing the file onto the device before it takes its final name, in every output format: tile data, stream, ORV, bitmap and PNG. For files that can simply be made again, such as output the tool can regenerate on demand, that wait is wasted. Callers should be able to choose per write whether the file must reach the device first. The default stays as today, flushed, so existing callers keep their durability.

WritePicture switches on the output format. Tile data and stream go through the local writeBytes helper, which calls writeWholeFile. ORV goes to WriteOrvFile. Bitmap goes to WriteBitmapFile. PNG is encoded into a buffer and then passed to writeBytes. None of these paths can say whether the data should be flushed. writeWholeFile and WriteOrvFile are being given a flush parameter, so the choice only needs to be threaded through here.

I add a bool flush to writeBytes and to WritePicture, and pass it to every branch: both writeBytes calls, WriteOrvFile, WriteBitmapFile and the PNG write. In the header, WritePicture's flush defaults to true and gets a comment, so current callers keep their behaviour. I considered a separate "fast" entry point, but then each format path would be duplicated. One flag passed through every branch keeps all five formats consistent, and the compiler will flag any branch I miss.

WriteBitmapFile probably also needs a flush parameter for its new call to compile. I still need to check its signature. The error messages here stay the same, though WriteOrvFile's own text now names the system error: writeBytes still reports "could not write" with describeIoError, and the ORV and bitmap branches still return the English text of their error. Tests should check that each format produces the same bytes with flush true and flush false, that omitting the argument behaves as flush true, and that a write failure in each path still returns its message.